The randomized two-device simulation misses several situations that real users hit. Every user edit is recorded as if the markers of the library's own writes had already expired, so it never checks that a marker takes only the library's write and not a user's edit saved right after it. The user never edits a file whose newer content from the other device is still on its way. Late edits are always recorded by the host, never by a scan and the library's import. A file edited together with a rename of its folder never occurs. The simulation should cover all of these, and both devices should still converge.

Today `record` clears `engine_change_markers` before every `dev(i).record`. The comment explains why: these runs have no watcher reporting the library's writes and no clock that lets a marker age. As a result no user edit is ever recorded while a marker for the same path is alive. The marker code is changing so that a marker is consumed only when the file still has the size and time, or content, the library placed, or when the marker holds no expected size or time. The simulation cannot exercise that rule until some edits are recorded with live markers.

I won't drop the DELETE everywhere. Without a clock the markers never expire, so that would make every run look like the user acts instantly after each library write, which is unrealistic. I keep `record` as it is and add `record_within_markers`, which records without clearing. The modify step uses it about 30% of the time when the capture is not delayed. I update `record`'s comment to say "mostly", since it is no longer the only path.

For edits over waiting content, I need the files with a pending content request. A query on `sync_content_requests` with status 'pending', keeping only paths that are still regular files under the root, gives me that. Modify then picks from those half the time when any exist, and delays the capture more often (0.5 instead of 0.25). That lets the edit land in both orders relative to the incoming content. The log lines say "its other content on its way" so failing runs are readable. The expected outcome is the usual concurrent-edit resolution: one winner on both devices and the loser as a conflict copy. The new concurrency test pins down that rule directly, with the winner by device id at equal versions, for both recording paths.

`flush_captures` currently records each delayed path through `record`, as a modify when it is still a regular file. I add an early return when nothing is pending. Half the time it instead runs `dev(i).scan()` followed by a `getSyncStatus` call, so the scan and the library's own import record the changes. That covers the upkeep path, where no watcher saw the edits.

The new `editrendir` op edits a nested file and renames its parent folder before anything is recorded. It needs a file with a non-empty parent and a free name from `free_name`, and it returns quietly if either is missing. The folder's rename is recorded immediately, because a folder left unrecorded until the next call would be taken by the import as a deletion plus new files. The edit is queued in `m_delayed` under its moved path, which is the target folder plus the rest of the original path. This checks that a late modify under a renamed folder is attributed correctly.

The op table grows to nine entries, with `editrendir` given weight 4. The weights now sum to 99, so `pick(95)` must become `pick(99)`, or the last op is never reached. The invariants the runs should hold to are unchanged: the trees converge, the library's placements never appear as user changes, and user edits made within a marker's lifetime are never swallowed. Together with the focused tests for edits right after a placement, I expect the random runs to turn up marker or conflict-resolution regressions that fixed cases miss.